When a whole number, such as a document number, is pasted into a masked field on the registration data form, only some of the mask's separators get inserted and the rest of the text stays unformatted. Pasted values should come out fully formatted, the same as typed ones.

Right now applyMask runs FormataCampo over the edit's text once, then sets the result under the masking_ guard so the change it causes does not re-enter. When a key is typed, one pass is enough. For a pasted value, one pass apparently only places the separators that fall within the text's original length. The guard then stops the follow-up change that would have filled in the rest. So the guard is what leaves pasted values half formatted.

Instead, I will run FormataCampo repeatedly until the text stops changing, with at most mask.size() + 1 passes so a mask that never settles cannot loop forever. I will also drop the masking_ flag from the class. Once the result is stable, the change signal from setText calls applyMask again, which finds nothing to change and returns early. The cursor still moves to the end. A test should paste a full unformatted value and expect every separator, check that typing one character at a time behaves as before, and check that text that is already formatted is left untouched.